Two short helpers, NonEmptyOr and ToolbarCaption, are written as one-line functions with the body on the signature line. The rest of the file spreads bodies over several lines. They should be laid out the same way, so the code reads consistently and the project's formatter leaves it alone.

NonEmptyOr returns ResStr(MSG_EMPTY_STR) when the text is empty and the text otherwise. ToolbarCaption prefixes the text with four carriage returns. Both keep their bodies on the same line as the signature. Functions like HasAnyChar and RandomDigits already use the multi-line brace style, and the formatter probably rejects short functions on a single line. Other files in this pass get the same treatment: includes are sorted alphabetically, and long initializer lists and test tables are re-wrapped. So this looks like one formatting sweep, not a fix to behaviour.

I only move the braces and body onto their own lines. Each return expression stays exactly as it is, character for character, including the "\r\r\r\r" literal and the ternary. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.